When a table has columns besides speaker, vowel and the formants, such as dialect or age, the analysis charts cannot reliably be coloured by them. Any colouring by a column, and any speakers kept beside the rows, comes from a list that only lines up with the rows as the file was read. Once the table is sorted, a row is added or a cell is edited, those colours are lost or land on the wrong rows. The analysis dialog should offer the table's other columns as colour choices. The chosen column should colour the charts, stay chosen the next time the dialog opens, and keep following each row through sorts and edits.

Right now buildAnalysisChart does not always take speakers, and never takes colouring values, from the rows themselves. It uses the model's speaker when rows.speakerShown() is true. Otherwise it falls back to options.rowSpeakers, but only when that list's size equals the row count. Colouring by a column reads options.rowColumnValues, again only when the size matches. These parallel lists live in AnalysisOptions and match the rows only by position. After sortByColumn, a row is still there but its index has changed, so the list paints the wrong row. After insertRowAt, the sizes no longer match and the colouring quietly goes away. That is the bug: the data travels beside the rows and not with them.

The fix is to make each row carry what it needs. Speakers are already held in the model row, since the table file test shows typed speakers being saved. So haveSpeakers can just be rows.speakerShown(), and the speaker comes from rows.row(row).speaker. For the colouring column I resolve options.colorColumn to an index with doc.tableColumn(...). Each row then gets its value through doc.tableText(row, colourColumn), which probably goes through the row's own line of the file. A row added by the user has no such line, so it should come back as an empty key. The chart test expects this by mapping F1 500 to "". I prefer this to re-sorting the side lists on every model change, because every edit path would have to keep those lists in step.

The dialog needs to know which columns exist. doc->otherTableColumns() should list the table's columns other than speaker, vowel and the formants. setOptions should accept them and add one "column <name>" item for each to IDC_COLOR_BY. Choosing one sets ColorBy::Column and colorColumn. Reopening the dialog with the same options must select the same item again. Once rowSpeakers and rowColumnValues no longer drive the chart, the tests that planted fake speakers through them have to stop doing so. That covers the "rows' speakers survive the dialog" check and the statistics test, which should open a real CSV with openCsv instead.

There are edge cases to handle. When colorColumn names a column that is not in the file, tableColumn probably returns -1, and tableText should give an empty key instead of failing. A batch-opened document that has a row left out because a formant is missing must still line up with the file. The chart test opens with one row left out and checks the colours anyway.

The dialog test should open a CSV with dialect and age columns. It should check that exactly "column dialect" and "column age" are offered, pick dialect, and then confirm that m_analysis holds ColorBy::Column and "dialect" and that the chart is coloured. A fresh CAnalysisDlg should then show "column dialect" as selected. A chart-level test should check that each dialect keeps one distinct colour as the table is opened, sorted by F1, and given an inserted row and a symbol typed into another row.